The project's C++ code is spread over several unrelated top-level namespaces. The simulation library lives in `zorfb`, the TANGO device glue in `zor_tango`, and the test helpers in `zf_test`. The TANGO device server also reaches into the command-line tool's header only to get the simulation and the example-data lookup. The code should sit under one project namespace, with a clear part each for the simulation, the CLI and the TANGO server. The device server should depend only on the simulation pieces it really uses, not on the CLI's header. Behaviour must stay the same.

Today the device server file includes "zorfb/zorfb.h". That is the header of the zorfb command-line tool, which its own comment says is "shared by its commands and its tests". The server includes it only to get `zorfb::FeedbackSimulation::Settings` and `zorfb::example_data_path`. It also uses `zor_tango::FeedbackLoop` and `zor_tango::PropertyAttributes`. So one translation unit mixes two namespace roots and pulls in CLI declarations it never calls. The root cause is that the simulation grew inside the tool's namespace and directory. Every consumer has to go through the tool to reach it.

The layout I want is one root, `zor_feedback`, with a nested namespace per part. The simulation goes in `zor_feedback::sim`, the CLI in `zor_feedback::cli`, and the TANGO glue in `zor_feedback::tango`. The simulation and the example-data lookup get their own headers, "feedback_simulation.h" and "example_data.h". Then the tool includes them directly, and the server includes "example_data.h" directly and gets "feedback_simulation.h" through "feedback_loop.h". In this file, that means dropping the zorfb.h include in favour of "example_data.h". Settings comes in through "feedback_loop.h", which will include "feedback_simulation.h" itself.

I could keep the old namespaces and add alias declarations instead. That would leave the confusing split in place and add indirection, so I won't. I also considered a `using namespace` in the server. But the file already defines its own names in an anonymous namespace, and the nested namespace is called `tango`, right next to TANGO's `Tango`. So I'll spell out `zor_feedback::tango::` and `zor_feedback::sim::` in full, even though lines get longer. The `set_state` ternary needs re-aligning, and a couple of signatures need to wrap.

One edge case: the error origin string thrown by PropertyAttributes names the class, "zor_tango::PropertyAttributes". That string becomes "zor_feedback::tango::PropertyAttributes". Any client that matches on the origin will see the new text. I'll do a quick grep for the old spelling. The header guard of zorfb.h should also move to `ZOR_FEEDBACK_CLI_ZORFB_H` so it cannot clash with the guards of the new headers.

The sources behind these classes change with this file. feedback_loop.h and its .cpp get the nested namespaces and refer to `sim::FeedbackSimulation` relative to `zor_feedback`. property_attributes.cpp gets the same treatment. zorfb.h moves into `zor_feedback::cli`, and its example_data_path declaration moves out to "example_data.h". The CLI's demo source can pull the sim names in with using-declarations, so its bodies stay unchanged. The test helpers in `zf_test` become `zor_feedback::test`. The compile definitions the tool tests read become `ZOR_FEEDBACK_ZORFB_EXE` and `ZOR_FEEDBACK_DATA_DIR`, so the build scripts that set those macros need updating too. I'll search for any remaining `zorfb::`, `zor_tango::` or `zf_test::` qualifiers.

This is a pure rename, so the existing tests are the check. The tool tests should still run the executable, find ring_response.txt and transfer_line_response.txt under the data directory, and compare inverses bit for bit. The chart test should call `zor_feedback::cli::spectrum_chart`. For the server, I'd want it to build and start in the same states as before. With a bad Period it should fault with the "device property Period:" message. With the default matrix it should reach RUNNING once the loop starts. The example-data lookup should still resolve "ring_response.txt" when no database is used.